The distortion effects (Wave, Pinch, Fish Eye) each carry their own copies of logic that other effects repeat: a hand-written two-thread split that alternates rows, inline single-precision angle and radius arithmetic, and per-effect adapter functions that read parameters by string name. They also take the source bitmap as mutable even though they only read it. I want that duplication gone, the source taken read-only, and each effect's parameters (names, ranges, help text) declared once with its parameter struct. The output must stay byte-identical to what these effects produce today.

Today forEachCentreDistance returns early for a negative maxD, runs every distance in order on one thread when the image is below kMinPixelsForTwoThreads or maxD is under 1, and otherwise starts a std::thread for the odd distances while the caller does the even ones, then joins. The Lomo vignette code has an almost identical block, so this is one pattern written twice. Pinch and FishEye also spell out std::atan2(float(d), float(dx)) and std::sqrt(float(dx*dx + d*d)) inline, and the rain-drop code does the same kind of float math.

My plan is to route the centre-distance loop through the shared alternate-row splitter over the half-open range 0 to maxD + 1, with the pixel count and Threads::Two, and drop the <thread> include. I keep alternation rather than splitting into two contiguous halves, because far rows cost less, and interleaving balances the work. The helper has to cover what the early returns covered: an empty range when maxD is -1 or below, and a single-element range when maxD is 0. I also need to check that it uses the same pixel threshold before it spawns a thread. Each row pair writes distinct rows, so the order between threads does not matter.

For the math, I move the single-precision atan2 and radius into shared helpers, singleAtan2(y, x) and singleRadius(a, b). They must give exactly the same bits as the present expressions: the squared sum is formed in int and then converted to float, the square root is taken in float, and atan2 takes the y argument first. Getting that argument order wrong would silently rotate the Pinch and Fish Eye mappings. singleRadius is symmetric, so singleRadius(x, d) in Fish Eye matches x*x + d*d. directionOf stays as it is.

Making source const Bitmap& in Wave, Pinch and FishEye probably needs ScopedLock to accept a const bitmap for reading; that still needs a look, along with any callers that rely on the mutable overloads. The header declarations have to change to match.

The runWave, runPinch and runFishEye adapters go away. Each params struct instead carries a kFields table of ParamField entries that gives the name, member pointer, minimum, maximum and help text, and the effect table presumably builds these calls from it. The names must stay "amplitude", "strength", "mode" and "outside" so existing invocations keep working. I still need to see whether the generic path clamps to the declared minimum and maximum. The old adapters passed raw integers, and FishEye treats any nonzero mode as rim and any outside value other than 1 or 2 as black, so clamping to 0..1 and 0..2 would change what an out-of-range input does. The effects also clamp amplitude and strength internally, and that should stay.

Tests should compare the output of Wave, Pinch and FishEye byte for byte against the current results on images below and above the two-thread threshold, with odd and even heights, including a one-pixel-tall image, an empty image, and Fish Eye with strength 0. They should check the single-precision helpers against the old std::atan2 and std::sqrt expressions over a grid of signed integer inputs, and check that the parameter names and defaults resolve the same way through the effect table.